Opening a web address from an entry command hands the URL to the host's file-and-program shell-execute route. It works only where that host shell exists, and success is read from a magic return code. Web links should open in the user's browser through the desktop's normal URL handling, on any platform.

Today OpenWebAddress first checks that the URL is valid and that its scheme is http or https. It then calls ShellExecuteOnHost with the "open" verb and the fully encoded string, and counts a result above 32 as success. That is the shell-execute convention for a program-and-file launcher. It treats the address as something for the machine's file layer to resolve, and it ties the outcome to that numeric convention. A web address only needs the desktop's registered browser. QDesktopServices::openUrl does exactly that, takes the QUrl as it is, and returns a plain bool, so I can drop both the string round-trip and the magic number.

The scheme check stays in front, so only http and https reach the opener, and file or other schemes are still refused before anything launches. I need to include QDesktopServices here. The about box's link handling probably wants the same kind of fix, though it goes through its own helper. A test should pin down that a non-http scheme and an invalid URL both return false without opening anything.